When a list delta carries a huge row, such as a finished answer of several megabytes, that row's text sits in memory several times over before it reaches the window. It is built as an object, dumped to text and then copied into the outgoing frame. The row should be held only once, as the frame that is sent, so memory stays bounded for large streamed messages.

Today `notifyClientText` takes the params as finished JSON text and copies that string into a frame it builds around it. A caller with a megabyte row therefore has to assemble the whole params string first, and then the frame holds a second copy. The delta side is worse: `deltaParams` builds a `Json` tree of every row, which is then dumped to text. I want the caller to write params directly into the frame. So I'll add `notifyClientWith`, which takes a `sizeHint` for the reserve and a callback that appends to the frame string. `notifyClientText` becomes a thin wrapper that appends its view, and it still returns early when the client is gone, now before any writing happens.

A callback fits better than returning a string, because returning a string would bring back the extra copy. The delta writer must emit the same JSON as before, so a test should compare its output against the old object form for the reset, upsert, appended and turns cases. Its size hint only matters for reserving space. Records that are null (rows that are gone) still need a look in the row writer.